A damaged or cut animated picture can make the importer allocate and fill huge frames. For example, a 92-byte GIF claims 2235 x 10778. Opening such a file should fail quickly, or yield no picture, instead of spending memory and time decoding pixels the file cannot hold.

In AnimatedPicture::start the QImageReader is built from either m_device or m_path, and only autoTransform is set before canRead. Nothing limits how much the decoder may allocate, so a tiny file whose header claims a large screen gets each frame filled in at full size. readPatternPicture already handles the same problem for still pictures. It caps the allocation by the file's size through kMaxPicturePixelsPerByte, with the largest sides as the upper bound. Rather than copy that arithmetic, I'm moving it into a shared pictureAllocationLimitMb(fileBytes, maxSide), declared beside kMaxPicturePixelsPerByte. Both readers then call it, and here I pass kMaxVideoSide as the side bound.

For the byte count, a sequential device gives 0, which means unknown and falls back to the side bound. A random-access device uses its size(), and a path uses QFileInfo's size. A test should feed the cut 92-byte GIF through openDevice on a QBuffer and check that no picture comes out.